When `production-test --loop` gets Ctrl-C or SIGTERM while a device is still connected, it does not stop. It should stop promptly, print how many devices were tested, passed and failed, and exit with a meaningful status, so operators and scripts can end a run cleanly.

Today the CLI's signal handler only sets a flag. The flag is read in the view_changed callback, which then clears view.loop_mode. After a verdict, Timer84Timer busy-waits in `while (view.loop_mode && device_present())` until the device is taken away. The insertion test's do-while also repeats on view.loop_mode alone. Neither loop changes the view, so the callback never runs and the signal goes unnoticed for as long as the device stays connected. I'll give ProductionTest a polled stop_wanted hook and have those loops ask it. Forcing extra view_changed calls from inside a busy-wait would be a hack. A stop clears loop_mode, just as "Close" does, so the code after it sees the usual state. When the hook is unset, stop_now returns false, so the window keeps its current behaviour. I'll also check the hook before a new device's test starts.

The CLI then needs its own work. It prints the counts. It returns 128 plus the signal number unless the stop came between devices after nothing but passes. A test that is running when the signal arrives still finishes. The CLI marks the Aqua panel as a test in progress, so it can tell a stop that cut into a test. An end-to-end test should signal the program after the verdict with the device still present, then check the exit status is 0, 130 or 143 and check the summary line.